The backup window's logic for running one Program handler at a time is written out twice, once in the Win32 front end and once in the Qt front end. That logic covers the busy guard, disabling commands, refreshing the window and the ending path. The two copies have to be kept in step by hand. I want that behaviour defined once and shared, so both front ends keep behaving identically.

Today each FrmBackup has its own `busy_` flag. `Run` returns early if `busy_` is set or `program_.Ended()`. Otherwise it sets `busy_`, disables the commands, calls the handler, re-enables them and clears `busy_`. Then it calls ShowFields, ShowWindows, UpdateTimer and EndIfDone. `RunEnding` calls the handler directly while busy, so Quit, the notice's Exit or closing the window can end a batch backup. Otherwise it goes through `Run`. The timer tick skips while busy. This is the same code in both front ends, and only the toolkit around it differs. I'll move the guard into a shared runner that lives in the app layer. It holds the Program, a callback that enables or disables commands, and a callback for the after-run refresh. Each window builds one as the member `runner_`.

The member must be declared after `program_`, because its initializer reads `program_`. In the Win32 class I'll place it right after `dialogs_`. Both `Run` and `RunEnding` become one-line forwards, and the timer checks change to `runner_.Busy()`. A test of the runner should pin down several things. Nested `Run` calls are ignored. `Run` does nothing once the Program has ended. The enable callbacks fire with false and then true around the handler. The refresh runs once afterwards. `RunEnding` runs its handler immediately while busy and does not refresh until the outer run finishes.